Opening a design file that describes a cluster design over periods gives an assumptions editor that treats it like an ordinary two- or three-level nested design. The title says "Design of" or "Three-level design of". The group-size fields are offered even though such a design is not sized that way. Rows that play no part in the current design still hold text, still carry problems, and can mark the file as edited. The results are also not planned around the treatment. The editor should present and track a period design correctly.

The file-assumptions editor builds its fields from m_rows. It always calls addGroupSizeFields with the number of levels only. Its title picks between "Three-level design of " and "Design of " by levels alone. showValues refreshes the text of every row that is not being typed and has no problem. edited() compares every row's edited value with its saved value. None of this knows about d.periods, so a period design looks like a nested one. Rows that do not fit the current shape of the design can still be shown or counted as changes.

I pass d.periods.has_value() into addGroupSizeFields so the group-size fields are left out for a period design. I give the title its own wording, "Cluster design over periods of ". In showValues, each field's applies flag is set from rowApplies against the edited design. When a row does not apply, I clear both its problem and its text, because whatever was typed there no longer belongs to the design. This has to run before the existing branch that skips the row being typed. edited() should count a value difference only where the row applies. A problem on a row still counts, but the clearing in showValues means a non-applying row should not keep one. I judge applicability against the edited design, not the saved one, since the user sees that design.

keyCoefficient is overridden to name the last variable of the saved design when it has periods, which is the treatment, and an empty string otherwise. This assumes a period design always has at least one variable, so variables.back() is safe; that needs a look. Tests should pin down:
- the title text for each of the three kinds;
- that no size fields appear for a period design;
- that a row's text is cleared when it stops applying;
- that edited() is false after changing a row that does not apply;
- keyCoefficient for both kinds of design.